On a system whose file names are not valid UTF-8, the command-line tool mishandles them. A name like "café" in Latin-1, or one holding a byte such as 0xFF, either does not reach the file it names or shows up in error messages with its bytes changed. Running --format and --check on such files should read and write exactly those files, and diagnostics should print each name as its original bytes, so that users and scripts can match the message to the file.

Today run turns each argument into a QString with QString::fromLocal8Bit, and diagnostic builds its message line and then uses text.toUtf8(). The reader opens files through QFile::encodeName. So a name that is not UTF-8 probably does not survive the trip from argv to QString and back, and the name in the message comes out as UTF-8 and not as the bytes the user typed. I want a single pair of conversions, fileNameFromBytes and fileNameBytes, that round-trips any byte sequence. The arguments, RegularFileReader, the diagnostic text and the file replacement all go through it. Patching each call site with a different codec would not keep them in agreement. The old writeSavedFile used QSaveFile, which works on names in Qt's own encoding, so the replacement path has to change as well. It now also takes the text as it was read.

The CLI test should create two files with std::ofstream, because Qt cannot be relied on for them. One is "caf\xE9.mxi", holding unformatted content. The other is "\xFF.mxi", holding a truncated tag. --format on both must report the broken one as its raw bytes followed by ":1:23: error:" and the parser's reason. --check must say the same. The good file must end up holding the formatted text. Cleanup uses unlink, and the test checks that both unlinks succeed, since QDir removal may not reach those names.